The progress slider and time display misbehave in several ways. A new track keeps showing the previous track's elapsed time and slider position until the first tick arrives. A late tick from the old track can also push them back. Clicking the groove, scrolling or using keys moves the handle but doesn't seek the audio, so what you see and what you hear disagree. Muting and unmuting repeatedly makes the volume slider creep down a step each time. All of these should behave correctly.

Right now ShowTrack sets the title, artist and total length and re-enables the progress slider, but it never resets currenttimelabel or the slider value. Those keep whatever the last track reached. Tick writes every position it receives, including ones the engine sent before a Playfile or stop that the window has already acted on. I'll reset both to zero in ShowTrack. Tick should return early while a `staleticks` count is positive. I expect the playlist side to raise that count when it emits Playfile, through something like holdTicks. I still need to check where the count comes back down. SetMute restores the volume by truncating Getvolume()*100. A float such as 0.57f is 0.569999993, so it lands one step low, and each mute cycle loses another step. qRound fixes that.

For seeking, a drag already seeks through sliderMoved, but clicks, the wheel and keys only fire actionTriggered. I'll add seekToHandle, connected to that signal. It ignores SliderNoAction, and it ignores SliderMove while the handle is held down, so a drag doesn't seek twice. It reads sliderPosition(), not value(), because the value hasn't been applied yet when actionTriggered fires. The call to Setprogress is queued onto the engine. A groove click should jump the handle to the click point rather than move one page, so I'll install a proxy style hint for that. Tests should check that the labels reset on a new track, that stale ticks are dropped, that volume holds steady across many mute cycles, and that a groove click seeks once.